A script run can write any amount of log text out to the host. That text is never freed, but the run budget does not charge for it. Output should be paid for one budget byte per byte, and refused once a run's budget is spent. Separately, storing a character past a string's end can allocate about twice what was counted.

Today the only charge in this file is `PayRunBudget`. It takes `bytes / kBytesPerBudgetByte` off `runLeft`, never refuses, and lets `runLeft` go negative. That rate suits memory that comes back when it is freed. Text a native hands to the host stays with the host, so it should cost one budget byte per byte. It must also be refusable up front, before anything is paid, or one run could write out far more than its budget. The new `[[nodiscard]] PayForOutput` does this. It returns true outside a run. It refuses when `runLeft` is already negative or `bytes` exceeds it, and in that case it leaves the budget untouched. The log-writing natives probably need to call it and honour a false; I still need to check each of them.

In the `L_STCHK` path, writing past the end pays for `i + 1 - size` bytes. Then `resize(i)` and `push_back` can trigger a capacity doubling on the last character. With the string and array caps rising to `INT32_MAX` elsewhere, that gap matters more. Reserving `i + 1` first gives one allocation of the counted size.

Tests should pin down these cases:
- Paying exactly `runLeft` succeeds and one byte more fails.
- A failed payment leaves the budget unchanged.
- Paying outside a run always returns true.